Excel and Office shape constants are redeclared by hand in several headers. The picture header keeps its own picture and chart type values, and the Excel-side picture-file header repeats the same two values under other names. These copies can drift apart. The code should use Office's own definitions instead, so every part of the importer agrees on the values.

This header defines kMsoPicture as 13 and kMsoChart as 3. CPictureShape uses kMsoPicture for the default of m_kind, and AttachRaster compares m_kind against them and checks the ImportObj mask so that pictures or charts can be skipped. The same values also appear elsewhere. The Excel-side picture-file header declares kShapeTypePicture and kShapeTypeChart. The polygon header carries the kMsoShape* outline types, and the arrowhead header carries kMsoArrowhead*. The session window has its own mixed, autoshape, line and textbox values. Keeping several hand copies of one enumeration invites a mismatch. I include mso.h and use msoPicture and msoChart directly, which matches the names the comments already cite.

Every user of these names has to switch together. That includes AttachRaster, the record parser, IsOutlineShape, CarriesText, and the picture tests. Otherwise the removed k-prefixed names break the build. Users of the Excel-side kShapeTypeChart and kShapeTypePicture still need checking. The mso.h values have to equal the numbers the transfer records carry, so the tests should still pin down the ImportObj mask cases. One case is that a picture is skipped while charts still attach.